Building with newer compiler versions and warnings treated as errors probably fails inside schemaKeys, where the "minimum..maximum" range string is assembled. The build should compile cleanly again, and the keys it produces, including the "(32-bit)" annotation, must stay exactly the same.

In schemaKeys, a single const declaration defines minimum, maximum and range. Here range is minimum + ".." + maximum, which chains operator+ on std::string temporaries. Some compiler versions probably emit a spurious diagnostic, likely a -Wrestrict style false positive, for this concatenation pattern. It is not a real bug, but it breaks strict builds. I could silence the warning with a pragma or a build flag. I'd rather not, because that hides the warning elsewhere and adds compiler-specific clutter.

Instead I move range into its own declaration after maximum is fully defined. I build it from a copy of minimum with append("..") and append(maximum). The resulting text is identical, so the comparison against "-2147483648..2147483647" and the maximum == "null" branch behave as before. A test should check that a member whose minimum and maximum are the 32-bit int limits still yields "(32-bit)", and that a member with no maximum still yields an empty range part.